When a server reply in the XML-RPC client tests is not what a test expects, the failure is hard to read. If the reply is a fault, or a value that is not a struct, the tests that read it as a struct go straight on and fail later, on some field that compares wrong, with nothing saying what actually came back. The listMethods check has a similar gap when the reply is an error. I want these tests to stop at the first wrong assumption about the reply and print the full recorded reply, so a broken server or test page can be diagnosed from the log.

Today several tests in TestXmlRpcClient assume the shape of the reply. requestOnTheWire and redirectFromHttpToHttps check that m_receiver.notices holds exactly one entry and then call toDictionary() on its value. They never check that the notice is not an error, or that the value's kind is Dictionary. loginReachesWordPress checks that the blogs value is an Array of one element, but converts that element with toDictionary() without checking its kind. If a test page returns a fault, or a PHP page prints something that parses as another type, toDictionary() probably gives back an empty dictionary. The next QCOMPARE then fails on, say, "method" not being "POST", which points at the wrong thing.

The receiver already records readable text in m_receiver.lines, and that is the useful thing to see when the reply is wrong. So I'll add one private helper, replyStruct(Dictionary &out), next to send() and hits(). It requires exactly one notice, requires that notice not to be an error, and requires its value's kind to be Value::Kind::Dictionary. If any of those fails, it emits a qWarning with "Expected one struct reply, got" followed by the lines, and returns false. Otherwise it fills out and returns true. Callers write QVERIFY(replyStruct(seen)), so the test stops at that point and the warning sits right above the failure in the output.

I could have made the helper return a Dictionary and do its own QVERIFY. But QVERIFY returns from the enclosing function, so it only works in void functions, and returning a value from a failed check would need a dummy. A bool plus an out parameter keeps the actual failing check in the test body, where QtTest reports the test's own line. I could also have inlined QVERIFY2 calls for each condition at every site. That repeats three checks in three places, and the message text would spread across all of them.

listMethodsIsAnArray gets a smaller fix. It already compares the notice count and then checks isError. I'll switch that isError check to QVERIFY2 with the joined lines, so an error reply shows its text instead of a bare "!notice.isError" failure. Its array kind check already exists. In loginReachesWordPress I'll add a QCOMPARE that the first array element's kind is Dictionary before it is converted. Then a malformed blog entry fails on the kind, not later on isAdmin or xmlrpc.

In requestOnTheWire there are two sends, to the echo page and then to the redirect chain. Each gets its own dictionary variable, seen and redirected, filled through the helper. redirectFromHttpToHttps now compares seen.value("method") against Value("POST") on the dictionary it got, and its hits() check stays as it is. The counts required are unchanged: exactly one notice, as before. A reply that carries a second notice still fails, now with the lines printed.

Value::toBool for the numeric kinds is also being reduced to toDouble() != 0. That sits in another part of the project. I'd want to confirm it doesn't affect the isAdmin comparison here, which compares Values directly rather than through toBool. For the tests themselves there is nothing new to pin down beyond the existing expectations. The point is that when the server misbehaves, each test fails at the type or error check and prints what was received.